When a report template file exists but cannot be read as a whole template (it is empty, cut short, malformed, or some other XML), previewing or printing the report gives no sign of it. The report goes ahead on whatever layout it already had. The preview and printing should instead show an error that names the file, and should produce nothing. The designer must still open on such a file. A template file that is simply missing should stay silent, as it is today.

Right now `Report::loadFromFile` returns false both when the file is missing and when `Template::load` fails. Callers probably ignore that return value, because `prepare()` just runs the engine on the old `layout_`. So a broken template ends up as a preview or PDF of the wrong layout, with no message. I want `Template::load` to pass its reason back through an error string (its signature needs checking and extending). I will keep the formatted message, with the file shown using native separators, in a member `loadError_` that is cleared on every load. `prepare()` then throws `os::Error` with that text and logs it under `lcReport`. Throwing from `prepare()` rather than from `loadFromFile` keeps the designer path working, since it loads without preparing. It also lets existing guarded callers turn the error into a message box. A missing file clears the error before it returns false, so it stays silent.

The test should cover empty, half-length, tag-mangled and foreign-XML files. For each it should expect two identical boxes (one from preview, one from print) that begin with "无法读取报表模板" and the file name, no preview window and no PDF, while the designer still opens. The missing and whole cases should produce no boxes, plus a preview and a PDF.